Socket 1 currently decides for itself when a data-file line is due, using the save tick count, the Esalto interval and the CBGuardar check. That timing belongs to the recorder. Socket 1 should only ask, once per accepted read, whether a record is due.

Right now the socket-1 read path does the recorder's work. It compares readings.saveTicks against the digits in Esalto and resets the count to 0 when a line is due. It calls the data-line callback only when CBGuardar is checked. When the interval has no digits, it treats every read as due. The test fixture mirrors this with a dataLines counter and a "data line" log entry. That couples the socket to file-saving policy, which belongs to the recorder.

I'll rename the fixture's callback counter to recordRequests and have it log "record due?". The callback becomes a plain question that the recorder answers. TcpSockets probably needs its saveTicks, Esalto and CBGuardar logic stripped so that it invokes the callback unconditionally on each taken read. Socket1MakesDataFileLinesDue goes away, and that behaviour should be covered in the recorder's own tests. The remaining test should pin three things. The request comes before the "Red  2000" log line. The 2001-character read that triggers "Ruido " asks nothing. Exactly one request occurs, and the ring write position is untouched.